The tutorial's build menu remembers how far the player has got through its building order for the whole life of the process. A second tutorial played in the same session therefore does not start at the first building. Each game should start the tutorial's building order from the beginning.

Right now TutorialNextBuilding advances a file-level gTutorialStep past the buildings in kTutorialOrder the seat already has, stopping at the first one it lacks, and it never moves back. That is intended within one game: destroying the buildings again still gives -1 at the end. The only thing that resets the step is ResetTutorialBuildStep. Because the step is process state, a new tutorial game inherits the finished step from the last one. I would rather not depend on every path that starts a game calling the reset. Instead I'll tie the step to the game it belongs to by recording GetSaveSerial() when resetting. TutorialNextBuilding then resets itself whenever the serial has changed. Which paths call ResetTutorialBuildStep today is still worth a look, but with this check it no longer matters.

The never-go-back behaviour has to hold while the serial stays the same. The existing test already shows -1 after the buildings are destroyed. I'll extend it: after bumping the serial with SetSaveSerial(GetSaveSerial() + 1), TutorialNextBuilding should return the first building of the order, 2. Both the test and the menu code need the model_state header.